When a report is copied and one of its files fails partway through, the files already copied stay in their new state while the rest do not. The report ends up half replaced: some files are new and some are old. A report's files should change together or not at all. If a copy fails, the files this run already wrote should go back to what they replaced, or be removed where nothing was there before. A file that someone changed after it was written must not be touched. And a failure caused by the share going silent must not lead to long waits on it.

Right now the copying loop first makes sure the guard holds every target. It then calls copy for each source/target pair with the guard and returns the first error it gets. Any copies that already succeeded stay on disk. With a guard, copy calls keep(to) before replacing a file, but keep is a stub that saves nothing, and nothing ever undoes the work.

My plan is to record each finished copy: its target, where keep put the old version, and a hash of what was written. On failure I walk that record in reverse and restore each target. I take the hash from the local side, the target when fromNetwork and otherwise the source, probably so I don't have to read back across the share. For the same reason I skip the whole undo when shareGone_ is set, because each read would stall. The restore only acts if the target still hashes to what was written. That leaves other people's later edits alone, and it also covers a missing hash, since an empty optional means I do nothing. An empty kept path means the copy replaced nothing, so I remove the target. Otherwise I copy the kept version back atomically.

For this, copy and keep each need an optional out-parameter for the kept path. keep is currently a stub that returns 0 and never sets it. That matters: until keep reports where the old version went, the undo would delete a file it replaced instead of restoring it. The keep side needs a look alongside this work. Tests should check four things: a failure on a later file restores an earlier replaced file and removes an earlier new one; a target edited after it was written is left as it is; nothing is undone once shareGone_ is set; and a run that fully succeeds leaves every file in its new state.